The area check test that proves COM findings beyond one hundred go unreported builds its orphan program-identifier registry text inline. The dirty-prefix test now needs the same orphan identifiers. The text should come from one shared test helper so the two tests cannot drift apart.

Today the lambda addBrokenProgIds in ComFindingsBeyondOneHundredAreNotReported writes a REGEDIT4 header itself. Then, for each index from `from` up to but not including `to`, it appends a Vp.Orphan key under HKEY_CLASSES_ROOT. Each key's CLSID default value is a fixed GUID for a class that is not registered. The dirty-prefix scan test is getting a matching check that past 100 class findings none is reported, and it will need the same orphan entries. Copying the loop there would leave two versions of the fixture to keep in step.

So I'll move the text building into a shared helper next to FindingRows, OrphanProgIdsRegText(from, to). It builds the GUID with the existing Guid('E', 1) instead of a literal. The lambda then only passes that text to ApplyRegText. The half-open range and the nine existing fixture findings stay the same, so the 91- and 92-identifier cases and the expected counts do not change. This file does not need <cstdio>, so I'll drop that include.